The verification routines for the custom INI/XML files and their .vrf companions build paths in buffers one byte shorter than the rest of the customisation code. Callers hold the reginfo directory and joined paths in MAX_PATH + 1 buffers. So a directory path the callers accept can still make a join fail inside verification. The pair is then reported as unverified, and the code falls into the backup-copy repair for no real reason. I want these routines to accept exactly the same path lengths as their callers. The verification code should also stop relying on the general system-information module just to locate the backup copies.

Today VerifyPair, CusIniVerify and CusXmlVerify declare every path buffer as char[MAX_PATH]: the .vrf path, the guarded file path, the INI path, the icon name read through GetPrivateProfileStringA, the icon path, and the backup source path. The code that calls them, such as the reginfo lookup, Restore and the XML icon-name reader, uses MAX_PATH + 1 throughout. JoinPath is given sizeof of the destination and probably refuses a result that does not fit. When it refuses, a join that fits in the caller's buffer fails here, verification returns 0, and the caller treats that as a tampered or missing pair and starts copying backups.

I considered shrinking the callers to MAX_PATH instead. But the system-directory and DLL-loading code elsewhere is also settling on MAX_PATH + 1. Raising the buffers in this file matches what everything around it already expects, and it keeps every JoinPath limit driven by sizeof. The icon name buffer grows by the same byte, so a name the XML reader would store in its MAX_PATH + 1 buffer is not cut short by the INI path. IsPlainFileName still gates the name before any join, and the CopyFileA call with TRUE stays the same. That means an existing icon file is never overwritten from the backup.

JoinBackupPath no longer lives with GetSysDriveLetter and IsCurUserAdmin, so this file includes its dedicated header and drops platform/sysinfo.h. I still need to check that nothing else here used declarations from sysinfo.h. I also need to check that every other caller of JoinBackupPath, such as Restore, picks up the new header. The buffer sizes in the moved helper itself are worth a separate look.

A test should use a directory whose joined .vrf, guarded and icon paths are exactly MAX_PATH characters long. That length failed before and should now verify. One byte longer should still be rejected without overflowing. A second test should cover a missing icon in the XML case and show it is still copied from the backup location under the system root.